Opening a query is slower than it should be. Every open re-checks that the base table exists and re-reads its column info, even though the schema rarely changes. Repeated text values such as box names and kinds also get a fresh string per row. Query opens, and the memory they use, should get cheaper without changing the results.

Today Query::open asks tableExists and then runs PRAGMA table_info for the base table on every open, just to learn its auto number column. I want the connection to answer that question and remember the answer. Connection::primaryKeyOf returns an optional string: nullopt when the table does not exist, an empty string when it exists but has no column with pk equal to 1, and otherwise that column's name. The answer is cached in m_primaryKeys under the lowercased table name. I put the cache on the connection rather than in Query because schema changes go through execute. Both execute overloads clear the cache, and so does close, which keeps things simple without parsing the SQL.

This changes open's behaviour in two ways. A nullopt clears the table name. The primary-key test in typeFromDeclaration becomes a case-folded comparison against keyField, replacing the old hash. In the same pass I replace the size regex with a plain parenthesis scan. I also reuse the previous row's QString when text bytes repeat. A test should cover a missing table, a keyless table, a lookup whose case differs from the schema, and a cache that is refreshed after an ALTER run through execute.